The source tree is formatted inconsistently. Some one-line functions are spread over several lines and others are not. Namespace-closing comments use one space in some places and two in others. Long calls are wrapped in different styles. The whole project, the printer tests included, should match the project's formatter configuration, so that later changes don't carry unrelated whitespace noise and reviews stay focused on real edits.

The printer test file works, but its layout does not match what the formatter now produces. Short helpers like stateFile and outputDirs each take four lines for a single return statement. The anonymous namespace closes with "} // namespace" using one space. The cancelled-print case in TestPrinter breaks the PrintSlip call right after the equals sign instead of at the argument list. None of this changes behaviour. It is purely how the current formatter settings render the code: short functions collapse onto one line, trailing comments get two spaces, and long calls break inside the parentheses with the continuation aligned under the opening bracket.

The fix is to run the formatter over the tree, not to hand-edit this one file. Other sources drift the same way. They have "} // namespace vorlane", wrapped parameter lists in RowListWindow and rowList, switch cases in PrintOptionsWindow, and comment alignment in TableStatus. A single mechanical pass keeps them all consistent. I must make sure nothing but whitespace and line breaks moves. In this file that means the lambda passed to PrintSlip stays identical, still returning done < 2, and the QCOMPARE on SlipResult::Status::Cancelled and the waitForOutput check stay untouched. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is behaviour-neutral.